In a binder window, clicking a page in the pages list should make that page current. The viewer should then show that page's text, the window caption should gain the page's name, and the status bar should read "Page N of M". Clicking empty space below the last item should clear the selection. The binder then has no current page, the status bar goes back to the page count, and the second panel empties. Today there is no test that this click-driven flow works end to end, and it needs to be locked down.

The binder window has a pages list reachable through lvwPages(), which exposes the current item view. It also has a viewer whose txtPad() rich text box shows page text. The existing test pageCountPanelAndCaption already checks that the fifth status panel reads "3 Pages" and that the caption equals the binder's WCaption when nothing is selected. What is missing is coverage of actual user clicks. Selection and current-index logic is the likely place for bugs: the mouse press goes to the view's viewport, not to the widget, and clearing by clicking empty space depends on the view's selection mode.

I want the test to drive real mouse events with QTest::mouseClick on the viewport, at the visualRect centre of a row. Calling selection APIs directly could skip whatever signal path the window really listens to. Clicking row 1 (0-based) should set binder().CurIndex to 2. That suggests CurIndex is 1-based with 0 meaning none. I'll assert the status text "Page 2 of 3", the viewer text "second", and the caption WCaption + " - two". These probably need the production code to update the caption and status panels on selection change, and that wiring still needs a look.

For the empty-space case I click well past the bottom-right of the last row's rect. In icon or list modes that point may not be strictly empty, so I'll watch whether the offset stays inside the viewport. The expectation is that CurIndex returns to 0, panel 4 goes back to "3 Pages", and panel 1 is empty. I need the QAbstractItemView and RichTextBox headers for this.